The contact client should no longer end the program by calling back into the window through the screen interface. Instead, the main window should act on what a listing reports, on start-up, on refresh and after a drop, and close the program only when that result says so. A fault during the start-up listing should leave the window open rather than counting as an end.

Today frmMain implements endProgram as an override of ContactScreen, so the client probably ends the program itself from deep inside ListContacts or Form_OLEDragDrop. In Form_Load, result starts as ListingResult::ProgramEnded. If guarded catches a fault, that value stays, so a fault is treated the same as a real end. That is harmless only because the early return does nothing more. cmdRefresh_Click and dropEvent ignore the result entirely. I want the window to own the decision. endProgram becomes a plain public member, not part of the interface, and each caller checks for ProgramEnded and calls it.

In Form_Load I start result at Listed, so a fault shown by guarded leaves the window up and skips the login loop. I call endProgram only on a real ProgramEnded, before the existing early return. Rejected still loops back to login. Refresh and drop do the same check inside guarded. This means Form_OLEDragDrop has to return a ListingResult, and the client and the ContactScreen interface have to drop endProgram. The HTTP parameter type also changes, with a new default routine, and the header follows.

Tests should pin down three things with a fake exchange. A ProgramEnded result from each of the three entry points sets programEnded. A thrown fault during start-up does not set it. Rejected still brings the login back.